The malformed-input tests check what the desktop shows when a bad file goes to export or compile, but they drive the underlying job functions with a recording view, not the windows the user actually uses. They also only cover compile when the input is a .qbl file. A refusal could be lost, doubled or given the wrong icon somewhere between the job and the window, and these tests would still pass. I want the check to go through the export and compile windows themselves, for every compile input, so that the user-visible message and its icon are what get verified.

Today `jobMessages` builds a `RecordingView`. For exportSprite it calls `RunExport` with an `ExportInput`, and otherwise it calls `compileSprite` with a `CompileInput`. The test then compares the recorded strings against one expected line, built from an icon prefix ("stop " or "! "), the refusal's named part, " | ", and the refusal text. That exercises the job layer only. The window wrappers the desktop puts around those jobs are never run. The `job` flag also limits compile to inputs ending in ".qbl", so other compile cases skip the job check entirely.

I want to drive the window logic through a recording job window instead. For export, I set the window's choice to `ExportMode::all`, build an `ExportWindowLogic` from the output folder, a true flag, the input path and an empty `Palette`, then call `initialise` and `paint`. For compile, the input arrives through the picker, so I set `pickerAnswer` to the input path, build a `CompileWindowLogic` from the output folder and palette, and call `initialise` and `paint` the same way. That mirrors how a user reaches the job. I could have kept the job functions and added separate window tests, but then the malformed corpus would not run through the path the user sees.

The recording window probably yields `testing::ShownMessage` values, since `texts` already takes those. So the assertion changes. I assert exactly one message, then compare its `text` to `c.refusal->text(f)` and its `icon` to `c.refusal->icon` directly, instead of building a prefixed string. This drops the check on `named(f)`. I assume the window shows the name through its own caption or layout, which still needs a look. I widen `job` to every compile case because the window path handles any picked input. Some non-.qbl compile cases may turn out to refuse with a different message than expected, and their expectations will need checking. The snapshot comparison against `before` stays, so a refused job must still leave the folder untouched.

The includes change with this. The jobs headers and the `RecordingView` using-declaration go, and "app/job_windows.h" comes in. That header presumably declares both logic classes and `RecordingJobWindow`, which needs confirming. If `initialise` or `paint` does not run the job synchronously, the test would see no message. The size assertion would catch that, and the `ASSERT` stops the test before it indexes `messages[0]`.